The scene file tests describe two unrelated sample trees. The writer test builds root/plain/g/t and the loader test builds scene/a/b/c. They have different values and drift apart, so a golden text from one says nothing about the other. The header holding the test node classes also drags in gtest and the file system fixture, so a scene file benchmark cannot reuse those classes without pulling in the test framework. I want one sample tree that the writer and loader tests share, and test node classes that build without gtest. The writer's golden text and load checks should be restated against that shared tree.

Right now the writer test's fixture has its own BuildTree and four member pointers. It builds a Thing "root" with a plain Node and a Gadget "g" under it, and a Thing "t" under g. The golden text kGoldenTree pins exactly that tree, four blocks, with g targeting root on pin 2 and t carrying speed, offset, tag "T-4" and secret 9. The loader test has a different BuildScene with no plain node, a two-line label and pin 9. The fixture itself lives in the test classes header alongside SetUp, TearDown, SceneText and LoadText, which is why that header needs gtest and FileSystemFixture.

The fix I'm going for splits these concerns. The classes header keeps the node classes and gains a plain sample-tree builder that returns pointers to root, plain, a, b and c, plus a free node-making template, with no test framework anywhere. The gtest fixture moves to its own header, and this file switches its include to it. I prefer this over keeping two tree builders and only moving the fixture, because the point is that a golden written by the writer is the same tree the loader checks. The writer fixture here then has nothing of its own and becomes an empty subclass of the shared fixture.

For this file, the golden text has to describe the shared tree. Ids follow creation order, so I expect scene 1, plain 2, a 3, b 4, c 5. That gives five blocks, and c's prev is 3 because it follows a under the root. a is a Gadget with power 3, the three-line label, and a target of c's id with pin 9, which the writer spells "5-9". b sits under a with offset 1,-2,0.5, tag T-4, and a target of 3. b no longer has a speed, so its speed line goes away; I'm inferring the writer skips values left at default, as it already does for c's offset. c carries speed 2.50, tag "short" and a target of 1. The secret 9 is now on b, so the flagged-property check writes from tree.b.

The read-back test must count 5 blocks and compare a's label to the three lines. The fresh-world test looks up nodes 3, 4 and 5. It checks a's parent and prev sibling, its label, its target as 5 | (9 << 28), and its power. It checks b's parent, offset.y, tag, that b's target resolves to a, and that secret stays 0 when flagged properties were not written. It checks that c follows a, has speed 2.5, and targets the loaded root. The final round-trip compare against kGoldenTree stays. It is the strongest pin, because rewriting the loaded tree must reproduce the text byte for byte, including the multi-line label and the pin suffix.

Elsewhere, the loader test's BuildScene should take its pointers from the shared builder. ExpectSceneValues then needs three top-level children with "plain" first, the three-line label, offset.z of 0.5, and tag "T-4". The classes source drops the fixture bodies and the writer and reader includes. While touching those registrations I'll also replace the bare method-kind numbers with the named function constants, so the registrations read on their own. The fixture's new home needs the SetUp, TearDown, SceneText and LoadText bodies. The benchmark, and any other test including the old header for the fixture, still needs a look.

One edge case to keep in mind: the free node-maker and the builder must not assume a fixture exists. Whoever calls them has to register the classes first, which the fixture's SetUp does for the tests and the benchmark will have to do itself.